The fault tests have no party that floods a window and then stops reading the window's acknowledgements. Such a party can leave replies piling up in the window beyond what it queues for one receiver. We need a way to show that the window keeps answering Describe, stays within its memory budget and logs every payload in order while that is happening. The helper program's window mode should be able to flood a window, make sure the window has read the whole flood, and then freeze itself so it reads nothing more until it is continued.

Today the window mode of faults_client takes "deliver <window> <count>". It sends that many Deliver calls from its handle without waiting for replies, and it accepts only exactly three words. That is enough to flood, but not to become a receiver that stops taking replies. The new test needs the party to stop reading at a known point: after the window has taken every payload, so the acknowledgements back to the party are what pile up. I will accept an optional fourth word, "stop", and keep the three-word form working as before. I also compute the target name once instead of on every iteration.

The awkward part is knowing that the window has read the flood before I freeze. One connection's calls are read in order. So a blocking Describe call after the burst proves that the window has taken every Deliver ahead of it. I give it a long timeout of ten minutes, because the window may be slow while it logs 40000 payloads. After that I print "STOPPING" so the test knows the moment, then raise SIGSTOP on myself. A stopped process reads neither its socket nor stdin, which is the most honest form of a party that has stopped reading. Just ignoring the replies would not do, because the D-Bus library would still drain the socket. That needs csignal.

The test side probably checks /proc for the 'T' state to confirm the stop. It watches that Describe latency stays within the hang deadline and that memory growth stays bounded. It also checks that the last logged line is "LongData = <Count>". The help text at the top of the file has to describe the new form, including that "count" still answers "REFUSED".